Loading a solver results file is slower and heavier on memory than it needs to be. The reader copies every line of the file into its own string, even though most lines are only parsed for numbers and thrown away. It then builds each stored results row as yet another fresh string. With long runs and many species, these results files can be large, so the extra copies add up. Loading should avoid these needless copies and allocations, while the parsed tables, the stored rows and every error message stay exactly as they are today.

Today ReadFile reads the whole file into `text` and calls `files::SplitLines`. That gives a vector of owned `std::string`, one per line. The thermo records and the reaction lines read from that vector through the `line` lambda, which returns a const reference. For the results, `JoinResultsRecords` takes a span of those strings and glues each record's lines into one string. Then, for each record, the loop assigns a new `ResultRows` entry. It takes `Mid(record, 8, 33)`, appends the formatted density and then `Mid(record, 41)`. So every byte of the results block is copied at least three times: into the line strings, into the joined record, and into the row.

The line copies serve no purpose. `text` is a local that lives for the whole of ReadFile, so views into it are enough. `FieldOf`, `Right`, `IsResultsTitle` and the joiner only read. I'll add `SplitLineViews` next to `SplitLines` and have `SplitLines` build on it, so the splitting rules (CR LF, LF, lone CR, no trailing empty line) live in one place. ReadFile then holds `std::string_view` lines, and `line` returns a view by value. The locals `first` and `text` in the thermo and reaction parsing become views too. `LineLabel` and the `where` strings stay as they are.

`JoinResultsRecords` currently accepts only `std::span<const std::string>`. I could convert the views back to strings for that one call, but that brings back the copy I am trying to drop. Instead I'll make the body a template over the line type and expose two overloads, one for strings and one for views, so callers of the string form are unaffected. The joined records still own their bytes, so nothing in `t` points into `text` after ReadFile returns.

For the rows, I'd rather reuse each joined record's buffer than allocate a fourth copy. I'll take `records` by non-const reference and build the row in place. First I erase up to 7 leading characters, the step number. Then I insert the density text at offset 33, or at the end if the record is shorter. Then I move the string into `ResultRows`. This should match the old result, assuming `Mid` is 1-based and clamps at the end of the string, which I'll check. The old output was the 33 characters from position 8, then the density, then everything from position 41. The `min` clamps keep short records from throwing. To keep the insert from reallocating, the joiner will reserve the summed line lengths plus some slack for each record. It will also reserve the record vector from the remaining line count.

Mutating `records` needs care. Every `value(...)` call goes through `raw(record, field)`, and all of them must happen before the erase. They do, because the rebuild is the last thing in the loop body. Nothing reads `records` after the loop, and `header` is a separate string, but I should confirm no later code relies on the records staying untouched.

Tests should check that `ResultRows` are byte-identical to the old construction for normal records, for records shorter than 40 characters, and for fields that start with "-". They should also check that `SplitLines` and `SplitLineViews` agree on CRLF, lone CR and a trailing newline, and that both `JoinResultsRecords` overloads give the same header, records and `CutShort` flag. Errors past the end of the file must still name the same line.